The shell completion scripts treat the program's completion output as shell text. That output can carry cached IDs exactly as a remote platform sent them. In bash, a candidate line can be expanded or even run as a command, a non-numeric directive is evaluated as arithmetic, and the file-extension filter list gets word-split and globbed. In zsh, a line that starts with the inline-help marker is shown as a message rather than offered, and backslash escapes in descriptions are lost. Completion should offer each line literally, as plain data, in both shells.

Today the bash handler takes the last line of the program's output as the directive and feeds it straight into `$((directive & ...))` tests. Arithmetic expansion evaluates whatever text it is given, so anything other than a number becomes an expression. For ordinary candidates it runs `compgen -W "${out}"` with IFS set to newline. compgen -W expands its word list, so a cached ID containing `$(...)` or backquotes would be expanded, and the command it names would run at TAB time. The file-extension branch loops over an unquoted `${out}`, which splits on blanks and globs. It then builds a string "_filedir ext|ext|" and executes it unquoted, which splits and globs it a second time. The root cause is the same everywhere: the output is data, but the script hands it to constructs that interpret it.

The program side now refuses IDs that are not plain (IsOfferableID), and the end-to-end test adds an entry like "8;touch x" and an entry with an empty ID. I don't want the script to depend on every code path filtering perfectly, so the scripts themselves must treat each line literally. One alternative is to keep compgen -W and quote each candidate first. I reject it because compgen would still expand the quoted form, and the candidates would then come back escaped. Instead I add a small helper, `__@NAME@_split_lines`, that fills the caller's `lines` array by splitting on newline only, with globbing off via `set -f`. It restores noglob afterwards only if it was not already set, so a user's own `set -f` survives. Newline counts as IFS whitespace, so empty lines fall away, while spaces inside a line are kept.

The directive check is a `case` that maps an empty value or anything containing a non-digit to `shellCompDirectiveError`. The no-directive path already sets 0, which passes the check. Matching is done by hand. If `cur` is empty, every line is offered. Otherwise each line is tested with `[[ ${comp} == "${cur}"* ]]`. The quotes around `cur` matter, because a typed `*` or `[` must match literally and not as a pattern. The extension filter joins the lines with `|`, without the trailing bar, and calls `_filedir "$fullFilter"` as a single argument. The debug line prints the same thing.

In zsh, the code still scans for lines starting with `_activeHelp_ ` and shows them with `compadd -x`, plus a `--` delimiter. The program never prints inline help, so the only way such a line can appear is through cached data, and then data would be shown as a message. I drop that whole block, and with it `comp`, which is no longer used in `_@NAME@`. Every non-empty line becomes a candidate. `_describe` treats backslash as an escape, and descriptions come from AppendDisplayText with forms like "\x1b". So I double each backslash first, then escape each colon, then turn the TAB into a colon. The order matters: escaping colons first would have their backslashes doubled.

The header comment gets a paragraph stating that the program's output is data, and explaining what each shell does with it, so the reasons stay with the code.

Tests should pin these behaviours:
- A candidate like `$(touch x)` or one containing backquotes is offered verbatim in bash, and nothing is created.
- A candidate with spaces stays one entry.
- A typed prefix containing glob characters matches literally.
- A non-numeric directive behaves as an error.
- An extension list of two lines reaches `_filedir` as "a|b".
- In zsh, a line starting with the inline-help marker is offered, and a description's backslash survives.
- On the program side, the hostile-cache test should confirm that "8;touch x" and the empty ID are left out.